Opening a zip-based document in the sandboxed reader fails: libzip converts each entry's timestamp, and with no time zone fixed the C library goes back to /etc/localtime on every conversion, which the filter blocks. Such documents should open again. Displayed times are unaffected because the reader shows none.

warmUp already does one-time work before the filter is installed: it creates and frees an XML parser, and warmUpPdf exists for PDF setup, so the libraries have touched what they need in advance. Time handling is not covered yet. When TZ is unset, glibc's localtime path checks /etc/localtime again on every call. libzip calls it once per entry, so each entry triggers a file access that the filter refuses. The fix belongs in the same warm-up spot. I will pin the zone with setenv("TZ", "UTC", 1) and then call tzset(). That loads the zone data once, and later conversions should not need the file. This needs cstdlib and ctime.

An alternative is to allow /etc/localtime in the filter. That widens the file set the process can reach just to get a zone that nothing ever displays. UTC is harmless here. It does change local time for the whole process, so any other code that formats times would now use UTC; that still needs a look. A test should open a zip-backed document under the filter and check that it loads without a denied access.